The compact-format reader always carries the code for old compact files of versions 1 and 2, even in builds that only ever read what fontbin writes today, which is version 3. Small builds need a way to leave that legacy reading out, with old files refused cleanly rather than misread.

The header documents a family of build-time switches (FB_NO_COMPACT, FB_NO_ADVANCES, FB_ONLY_COMPACT, FB_NO_CRC, FB_CRC_TABLE) that trim the library for small targets. The compact reader is still built to accept versions 1 and 2 alongside version 3, so a build that only ever sees files fontbin writes pays for old layouts it never opens. I am adding a FB_NO_COMPACT_V2 switch in the same style. I am not making it part of FB_ONLY_COMPACT, because that switch is about dropping whole layouts, not old versions.

With the switch set, a version 1 or 2 file has to fail with FB_ERR_BAD_HEADER, the error an unrecognised header gets, rather than decode wrongly. The version dispatch in the compact open code probably needs the legacy branches wrapped in the guard, and it still needs a look to be sure nothing else shares those helpers. Tests should build with and without the switch: version 3 opens in both builds, and versions 1 and 2 give FB_ERR_BAD_HEADER only when the switch is on.